Tests that drive modal dialogs through the test-support Script must return the dialog's result by hand, and a failed QCOMPARE or QVERIFY inside such a script does not work the way it does in a test function. There is also no way to save pictures of windows for a person to review. Test authors want to write modal scripts that just check things, with the result taken from the dialog. When KELMOR_SCREENSHOTS names a folder, tests should save window pictures there.

Today Script::onModal takes a ModalAction, a callable that must return the dialog's result, and puts it on m_modals. QCOMPARE and QVERIFY expand to a bare return on failure, so they cannot sit in a lambda that has to return an int. I am turning onModal into a template in the header. When the callable returns void, it gets wrapped so that the result afterward is d->result(), whatever the script left on the dialog. Anything else is converted to a ModalAction as before. The old non-template body becomes a private enqueueModal, which keeps the queue logic in the .cpp file. Overloading on std::function would not work here, because the lambda type is what decides which path to take, so I test with if constexpr on invoke_result_t. A failed check ends the script early, and the result is then whatever the dialog holds, probably rejected.

For pictures I am adding screenshotDir(), which reads KELMOR_SCREENSHOTS, and screenshot(widget, name). When the variable is empty it returns true and does nothing, so callers can always call it. It returns false for a null widget, a folder that mkpath cannot create, or a failed save of NAME.png, with a qWarning where a path is involved. The .cpp file needs QPixmap and QWidget for grab(). A test should pin down that a void script's accept() or reject() becomes the result, that a non-void script's returned value still comes back unchanged, and that screenshot returns true when the variable is unset.